Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some brace-initialised test cases cram several fields onto one overlong line while their neighbours are laid out differently. Other places still break short one-line functions and if/else chains in ways the formatter would not. I want every touched test file to come out of the formatter unchanged, with no change in behaviour. Until then, any later edit to these files drags unrelated whitespace churn into review, and the mixed layout makes the preflight case table harder to scan.

The press preflight test builds small PDF cards from a table of cases. Each case has a name, a content stream, a resources dictionary, extra objects, the expected warnings and the expected spot colours. Most entries sit on one line. A few, such as "font not embedded", "RGB inside a placed form", "Lab", the two image cases and "spot colour", either run past the column limit or are split by hand at arbitrary points. The image() helper's concatenated return expression and the spotColourLine expectation with two colours also exceed the limit. None of this is a logic problem. The file's layout simply does not match what the formatter produces for those lines.

The fix is to run the formatter and accept what it produces rather than wrap lines by hand. A hand-wrapped layout would still be rewritten the next time anyone formats the file. When the formatter has to break a braced initialiser, it puts each element on its own line. So an offending case becomes a six-line block, one field per line, and the cases that still fit stay on one line. The table ends up mixed, but that is the stable output, so I keep it rather than force every case into the long form. In image(), the break moves so that the Length value ends one line and the stream body starts the next. The long EXPECT_EQ gets its expected string on a continuation line aligned under the first argument.

Other test files show the same drift and should get the same treatment. In the block documents test, the long attribute initialisers for the page and the four block definitions wrap, and the pdftotext command string is re-broken after the assignment. In the playable round-trip test, the formatter collapses short functions like mapOf, emptyRoot and the page lambda onto single lines, and re-indents the forEach lambda under a new break after the call's opening parenthesis. In the workflow end-to-end test, the compact if/else-if/else chain in the terminal read loop has its bodies split onto their own lines. The trailing comment about EIO stays attached to the break, and the long calls to demo::build and the bridge start check wrap. I should probably sweep the rest of the test tree with the same configuration so this does not recur piecemeal.

The point of care is that only whitespace and line breaks move. String literals must not be split or merged differently. The content streams, the Dutch warning texts, the "0 0 1 RG 0 0 m 9 9 l S" form body and the separation concatenation keep exactly the same characters. A changed literal would silently change what the preflight is asked to find. The order of the case fields must also stay the same, since Case is initialised positionally. The empty braces for "no warnings" and "no spot colours" must stay in their slots when each field gets its own line.

Comments deserve a glance too. The EIO comment now sits after a bare break on its own line, which still reads correctly. The comment above textIn is untouched.

No new test is needed. The existing suites must pass unchanged, which confirms the reformatting did not alter any literal or initialiser. A second run of the formatter over these files should produce no edits, and that is the real check that the layout is now stable.